The row-reblocking validation test does not separate the row-limit rejection from the exchange-byte limit. A 1024-row remote piece is 32768 exchange bytes, so the transfer limit is hit before the row limit. Each rejection path should be covered by its own input and expect its own exact message.

The "rows beyond the reblock limit" case in RejectsMalformedInput builds shards with shards_of(2048, 1024, 16, 1), uses 1024 destination rows, and expects the message about per-shard dimensions and offsets below 1024. With the last argument at 1, the sources are probably on tiles other than the destinations, so each 1024-row piece has to travel. At 16 columns of A16 that is 32768 bytes, over the single-transfer budget. The size check therefore probably fires first and gives an SRAM allocation error, not the row-limit message.

I will keep the row-limit case but set the last argument to 0, which puts the sources on the destination tiles so nothing has to be transferred and only the row limit applies. I will add a second case that keeps the remote layout and expects "SRAM allocation failed: row-shard fragment requires 32768 exchange bytes". That pins which check runs first. I will add comments explaining both cases. I still need to confirm that shards_of's last parameter really controls whether sources are local or remote.